When a teacher is signed in and adds a pupil this PC already has, but the school server's class list has lost that pupil, the addition is simply refused as a duplicate. The pupil should go back onto the server's list alone, with a clear message saying so. A second attempt should then be refused as usual, so the server's roster can recover from gaps.

Today RosterTab::AddPupil asks record_.AddPupil first, and if that check fails it shows the refusal and returns. So a name already on this PC never reaches session_->AddPupil, even when the server's class_pupils has no row for it. The local duplicate check decides alone, and the two lists cannot be brought back together from this screen. I mean to run the typed text through record::CheckPupilName. When signed in, the local check fails and the name is valid, I look for it in record_.Roster(). If it is there, I carry on with the server add, using the class that record::ClassRoster gives for the name. A 23505 refusal from the server means it is listed already, so the local refusal stands. If the server takes it, the message says it was added to the server's roster. If signed out, or the name is not on this PC, the local refusal is still shown and nothing more happens.

The test deletes さくら from class_pupils and adds the name twice. The first try should say it went onto the server's list. The second should give the usual "already here" refusal. The server should end with exactly one row.